The window benchmarks each carry their own copy of the same start-up and shutdown code: the no-display check and message, the time zone, toolkit preparation, a bare wx app, the event loop, a temporary data directory, a data manager and a host frame. The copies have drifted, and the chart pane benchmark keeps its fixture in a function-local static, so parts of it are destroyed only after wx has been cleaned up. This benchmark should start and stop the same way as the others, tear everything down while wx is still alive, and keep its two reported ratios unchanged.

Today this benchmark's main checks DISPLAY and prints its own "needs a display" line if it is missing. It then sets TZ to Asia/Seoul, calls PrepareToolkit, installs a one-line BenchApp and starts wx by hand. After RunWithRatios it detaches the pane, destroys the frame and calls OnExit and wxEntryCleanup. The fixture is a static Fixture built by value inside Get(). It owns the WxEventLoop, the TempDir and the CDataManager through unique_ptrs, so those members are destroyed at static destruction, after wxEntryCleanup has already run. The loop in particular outlives the toolkit it belongs to. The stock search benchmark at least pumps idle and resets its loop before cleanup, but this one does neither, so the benchmarks have already drifted apart.

The fix is to stop each benchmark from owning this scaffolding. The shared pieces move into a window bench helper header, which other benchmarks are being switched to as well. My Fixture will derive from yul::bench::WindowFixture and pass only its frame size, 760 by 500. The base then supplies loop, dm and frame, which the existing code already reaches as x.loop, x.dm and x.frame, so the pane setup barely changes. main becomes a single call to RunWindowBench. It takes argc and argv, the name "chart_pane_bench" for the no-display message, the same two ratio rows with the same benchmark names, limits 2.0 and 1.0 and false flags, and a teardown callback.

I could keep a static value and add a few more manual cleanup calls, but that is the same thing that drifted before. It also still leaves the destructor running after wx has gone. Instead Get() will heap-allocate the fixture once and keep a pointer to it. The teardown callback will detach the pane, call End() on the base and then delete the fixture, all before the helper cleans up wx. End() probably destroys the frame, lets pending idle work run and drops the loop. I should confirm that in the helper, because the ordering is the whole point. Whether the helper still sets TZ the way this file did also needs a look, since the candle dates and the server time string assume that zone.

There are a few edge cases. If the benchmark filter skips every case, the teardown's call to Get() builds the fixture only to destroy it. That is wasteful but harmless, and it is no worse than today's code, which also calls Get() after the run. If wx fails to start, the helper should return an error without calling the teardown, because building a pane with no toolkit would crash. I need to check that the helper does this. The notices and the target bitmap still live in my derived fixture. They are destroyed by the delete, which now happens while wx is still up. That matters for the wxBitmap.

With the manual start-up gone, cstdio, cstdlib, the wx app, frame and init headers, toolkit_setup, wx_event_loop, data_manager, temp_dir and bench_ratio are no longer needed. window_bench.h takes their place. wx/dcmemory.h stays because the paint code still uses a memory DC. memory and vector stay for the notices. The chart bench and the stock search bench get the same treatment, and the tile bench also takes Pump and ThreadCpuSeconds from the helper.

To verify, I will run the benchmark under xvfb-run. It should print both ratio lines as before and exit with the benchmark's status, with no warnings or crashes at exit from objects destroyed after wx cleanup. Run without DISPLAY, it should print the chart_pane_bench message and return 0. Filtering to a single benchmark should still build and tear down cleanly.